The test for RIP after LJ on a multi-system page only checks that every staff ends at one shared right edge. It does not check that the two staves of a system agree on where the music ends. A rip can leave one staff's last bar line or last meter out of step with its partner and still pass. The test should catch that, both after the first rip and after the nested rip over three systems.

Today `SystemsOfAPageEndAtOneEdgeThroughLjRipAndLjAgain` runs "RIP 2 3 1 1". It checks that nothing is reported as "Nothing moved" and calls `expect_one_right_edge(2 * systems, out)`. It then undoes and redoes, and in one branch runs "RIP 2 3 5 1" with `expect_one_right_edge(6, out)`. That covers a common right edge, but it says nothing about the pairing inside a system. If a rip moves a bar line or meter on one staff and not the other, the edges can still coincide. So I want a check that, for each two-staff system, the upper and lower staff report the same last item of kind 14 and of kind 18. Going by the intent, those are the last bar line and the last meter. I read both through the existing `edge_last_of(kind, staff)`.

I add a small helper taking the number of systems. It walks the odd staff numbers from 1 up to below 2·systems and compares each staff with the next one. A `SCOPED_TRACE` names the staff, and `out` is printed on failure. It assumes staves are numbered in system pairs, 1–2, 3–4 and so on. The pairing matches the 2·systems and 6-staff counts already passed to `expect_one_right_edge`, so the nested rip uses three systems. I call it right after each `expect_one_right_edge` and leave the undo/redo and re-justify steps alone. If the rip code does not yet keep partner staves aligned, that code probably needs a fix too, which still needs a look.